The native statistics, fit and score bindings each take the bound Python module as a parameter and then choose their fast or formula path from a separate global routing table. They also look up module-level helpers such as xic, inPeakList and the dataStatsCalac functions by hand. The module used for lookups and the route used for dispatch can therefore diverge. Each binding should get the module it calls through and the dispatch decision from one source, and behaviour should stay as it is today.

Today integralRange and poly1_1div3 take a `const py::module_&` and reach into it for `np`. They then call `dispatch(routes().integralRange, ...)` or `dispatch(routes().poly1_1div3, ...)`, which picks the route out of a global table from routes.hpp. So the function's identity is spelled out twice, once by the caller that passes the module and once by the hard-coded table field. Nothing ties the two together. A caller that routes under one name could be checked against another entry by mistake.

I want the function to receive a single `const Route&` that carries both the dispatch state and the module. integralRange's formula path then calls `np.diff` through `route.module()`. poly1_1div3 binds `m` from `route.module()` inside its formula lambda, since only that path needs numpy. Both call `dispatch(route, fast, formula)`, and routes.hpp is no longer included. I could keep passing the module and add a route alongside it, but two arguments would bring back the same risk of divergence. Early returns stay as they are, such as poly1_1div3 returning a pair of None when span is under 2, and the fast path never touches the module.

The same change has to reach the other bindings too: streamNS, xicFormula, fitTrajectory, fitComposed, scoreThroughXic and plotSubPlots. Where they call module functions they should use `route.callee(name)`, so lookups still happen at call time. Wherever the Route objects are built and registered probably needs a look. Tests should pin down that the fast and formula results are unchanged for both functions. They should also check that a module-level override of a callee like inPeakList is still seen.